When players are resynced and the command log is emptied, the weight each player has reserved for deployments that are not yet settled stays as it was. Those deployments will never settle, so the stale reserve lingers. Resync should clear it to zero for every player.

ResetPlayers walks each player record. It zeroes commandCounter and pendingCommands, and it clamps a negative kRegionPopReserve back to zero. The comment there says no record field holds a reserve awaiting call-up, so only the population reserve is touched. That is no longer true: the deployment-weight module keeps a per-player pending deployment weight. After the log is emptied, no deployment can still be waiting to settle, so any weight left behind is stale and would keep distorting whatever reads it. I will call SetPendingDeployments(w, p, 0.0f) in the same loop and reword the comment. Going through that setter, rather than writing a record field directly, keeps the storage inside that module.

The call has to come before the DesignRow early continue, so players without a design row are cleared too. The resync test should seed a nonzero pending weight, say 250, for players 1 and 2, then check that PendingDeployments reads 0 for every player index below kMaxPlayers.